The packet sink thread and the display thread each carry their own copy of the loop that drains the frame ring: waiting for a frame, counting hand-overs, releasing the slot, and logging at stop. The copies can drift apart. One shared consumer is wanted, so both threads behave the same and future fixes land once.

Today PacketSinkThread::run takes LinkShared and FrameRing from connection_. It loops until threadState reads kLinkStopped. In each pass it waits with FrameRing::kFrameWait, takes a slot, and bumps framesCounter only when slot.data is non-null, because the wake-up at stop can find no packet. It then hands the packet to sink_.packet, releases the slot, and logs PACKET_SINK_THREAD_END once it leaves the loop. DisplayThread::run is the same loop, except that it calls process only while the connection has not ended.

I am putting the loop in one helper in a new frame_ring_consumer header. It takes the connection, a per-packet callback and the end message. Each thread keeps only what differs: the sink forwards to sink_.packet, and the display keeps its ended() check inside its callback. The helper must still count a frame only when the slot holds data, and must release the slot on every taken frame, empty or not. The stop behaviour and the log text have to stay exactly as they are today. A test should check that framesCounter matches the number of delivered packets and that an empty wake-up at stop neither counts nor calls the callback.